The IMAP server has no support for the BINARY extension (RFC 3516). Clients that want a MIME part's content already decoded from base64 or quoted-printable must fetch the encoded BODY section and decode it themselves. They also cannot ask for a decoded part's size without downloading it.

The server should advertise BINARY and answer FETCH BINARY[part], BINARY.PEEK[part] and BINARY.SIZE[part], with partial ranges on the first two. Content that holds NUL bytes must go out as a literal8. When a part's transfer encoding is unknown, the command should end with NO [UNKNOWN-CTE].

Today `FetchItems` understands BODY sections and a trailing "<origin.length>" partial spec. The partial parsing is written inline inside the BODY branch. It checks the angle brackets and the dot, parses both numbers with `StrictToInt`, rejects negatives, clamps the origin to the byte count, cuts the bytes, and appends "<origin>" to the reply name. Any item it doesn't recognise returns nullopt, and `Fetch` turns that into BAD. The capability string doesn't mention BINARY, so clients never try it.

BINARY needs the same partial handling. I'll lift that code into a `TakePartial(partial, bytes, name)` helper that returns false on malformed input, and call it from both BODY and BINARY. Copying the block a second time would just let the two drift apart. The new branch accepts "BINARY[", "BINARY.PEEK[" and "BINARY.SIZE[". Like the BODY branch, it reads the section text from `raw`, between the '[' and ']' positions found in `item`. It reuses `ParseSection` and accepts only sections whose text is `kAll`, because HEADER, TEXT and MIME have no meaning here. So "1.MIME" is BAD. Decoding goes through a `BinaryBytes(body(), section)` that returns nullopt for an encoding it can't handle; I still need to check that it exists with that behaviour. BINARY.SIZE reports the decoded length and allows no partial suffix after the bracket, so "BINARY.SIZE[1]<0.2>" is BAD. The other forms reply as "BINARY[n]" plus the origin marker when a partial is given, and are written through `ImapBinaryLiteral`, which should pick "~{n}" when the data contains NUL. BINARY[ without PEEK also has to count in `marksSeen`, alongside BODY[.

Unknown encodings are the awkward case. `FetchItems` returns an optional string, and nullopt already means BAD, so I need a separate way to signal UNKNOWN-CTE. I'm adding an `unknownCte_` member. `FetchItems` sets it and returns an empty string, which leaves that message out. `Fetch` clears the flag before the first message. If the first message trips it, the reply is tagged NO [UNKNOWN-CTE] at once. Later messages are produced lazily in `more`, so the tagged line has been deferred by then. The closure exchanges the flag back to false at the end and sends NO instead of OK. The untagged responses for messages that did decode have already gone out, which seems acceptable given the streaming design. Giving `FetchItems` a richer return type would have meant touching every caller, and the flag keeps the change local.

Other edge cases: a part number that doesn't exist should give an empty literal rather than an error, assuming `BinaryBytes` behaves like `SectionBytes` does for BODY. An empty section should give the whole message. A partial origin beyond the data clamps to an empty result, as it does for BODY.

Beyond this file, the header gets the `unknownCte_` field and the expected capability string in the tests gains BINARY. `BinaryBytes` and `ImapBinaryLiteral` need checking, or writing if they don't exist.

The test should deliver a multipart message with a quoted-printable part, a base64 part that holds NUL bytes, and a part with an unknown encoding. It should pin down: QP decoding to UTF-8 bytes; BINARY.SIZE giving the decoded length; a literal8 when NUL is present; a partial fetch returning "<3>" in the name; a non-multipart message's part 1; NO [UNKNOWN-CTE] on the first message; BAD for MIME sections and for SIZE with a partial; an empty literal for a missing part; and NO at the end of a range where the bad part comes after a good message. It should also check that BINARY.SIZE[] equals the whole message size.